The meter panel builds its own graph window and records handler inside Form_Load, so the panel, the graph and the records are tightly bound together. Their wiring cannot be arranged in one place, and tests cannot set it up either. The panel should instead be given these parts already built and connected. Every program, test and benchmark that creates a panel should get a fully wired one.

Today MeterPanel::Form_Load news up a VSWRChart into a raw m_graph pointer. It loads it and then constructs SwrRecords over the panel's own controls. The destructor calls Form_Unload and deletes the raw pointer. The wiring recipe lives only as a comment in VSWRChart.h. I want the panel to own both windows through unique_ptr, received from outside. A single builder in app/ProgramWindows will create the panel, the chart and the records and hand the last two over with setRecordWindows. After that, Form_Load only loads the graph and restores the saved band through the records' band targets. Simply moving construction into the constructor would keep the coupling, so I'm not doing that.

Once this is in place, every place that builds a bare MeterPanel would reach Form_Load with null m_graph and m_records. That includes this benchmark, which builds one on the stack. It has to call makeMeterPanel and hold the returned pointer. It keeps g_panel as a raw observer via get(). The same goes for the test helper and the main program. A test should check that a freshly made panel has non-null graphWindow() and records() after Form_Load.